When a camera stalls, whether it never answers or trickles its reply in slowly, a common-client operation can block its caller for about the camera's 5 s idle time-out. After that it may go on to a fallback request or a reboot. A host that is shutting down or cancelling has no way to stop this. The host should be able to hand the client a shared flag, before or after connecting. While that flag is set, nothing goes to the camera. Setting it mid-request should end the operation at once with a failure and no further requests. Clearing it should make the client usable again.

Today a CCommonClient builds a fresh sender on each Connect and drops it on Disconnect. DisconnectDuringARequestLetsItFinish pins down that a Disconnect does not cut short a request already in flight. The only existing way to keep a client from talking to the camera is to never connect it or to disconnect it, and WithoutASenderNothingGoesOut checks exactly those two cases. Nothing lets a caller stop a request that is stuck waiting on a camera. The operations also chain requests. SetStreamingChannel puts to channels/101, has a PUT to channels to fall back on, and issues the reboot GET when the status asks for one (the Status(7) case). GetIOPorts tries the combined IO list and then the separate inputs and outputs. A stalled first step therefore costs the idle time-out and then triggers more traffic.

I am giving the client an abort flag: a pointer to a caller-owned atomic bool. I am not reusing Disconnect. Disconnect's let-it-finish behaviour is tested and deliberate, and a flag can be shared with whatever else the host cancels. The sender needs its own abort support. The client has to hand the flag to the sender it already holds and remember it for every sender that a later Connect creates. That is why the extended test sets the flag once before Connect and once after. Both clients, like the never-connected and disconnected ones, must fail every GET operation, SetStreamingChannel and TriggerOutput. They must also leave the server with zero requests and zero connections. Clearing the flag and calling Reboot on each must then succeed with exactly two requests. That shows the flag blocks rather than poisons the sender.

The harder part is inside the operations. An aborted request is not an ordinary failure. If the client treats it like one, it will try the fallback or the reboot, which is exactly what the caller wanted to avoid. Probably the sender has to report an abort distinctly, or the client has to re-check the flag after each failed step before choosing a fallback. I need to look at each fallback path in SetStreamingChannel and GetIOPorts for where that check goes.

The new test covers four cases. In the first, the channel PUT goes unanswered and must not fall back to the plain channels PUT. In the second, the channel PUT returns status 7 and the reboot GET then stalls, so the sequence stops there. In the third, the combined port list is dribbled in. The abort lands mid-body, and the partial document must neither be parsed nor lead to the inputs and outputs requests. In the fourth, the combined list is a 404 and the inputs request stalls, so the outputs request must never be sent.

For each case I use a shared RunAndAbort helper. It runs the operation on another thread, waits until the server has seen the expected number of requests, lets things settle for 150 ms, and then sets the flag. The test expects the operation to still be running when the flag is set. It must then return false within 400 ms of the abort, and the recorded request lines must match the expected list exactly. Setting device.timeout to 5000 makes the time bound meaningful, because without the abort each case would take seconds.

Alongside this I need the sender-level abort and its own tests, plus test-server replies for "never answer" and "dribble". The fixture also needs a way to clear answers between cases, and an abort_run support header for the helper. Probably the capability query's Uninit and the IO poller's stop should set the same kind of flag, so they can return promptly from a stalled camera.